Search pages for very long lines hold every query word in memory. Only the markup is spilled to a scratch file. A line with a huge number of words can therefore still use unbounded memory. The query words should also stay within bounded memory, and the generated page must stay byte-for-byte identical.

Today the file layer can only return to the start of a file: File::rewind calls seek_start_native, which on Windows does SetFilePointerEx with a zero offset and on POSIX does lseek to 0. The search page builder needs more than that once the query words also spill to a scratch file. The random draw picks positions anywhere in the word text and reads the words that lie there, so it has to jump to arbitrary byte offsets. I am replacing the start-only primitive with seek_native(handle, offset) and making rewind a seek to 0. That keeps one native path per platform and avoids a second, separate call.

On Windows the offset arrives as std::uint64_t, but LARGE_INTEGER's QuadPart is signed. I refuse anything above INT64_MAX rather than let it wrap to a negative value. The POSIX side checks that the value survives conversion to off_t and that lseek lands exactly there. The test should seek forward, backward and into the middle of a large file, read back the right bytes, and read 0 after seeking to the very end.